When a user adds a check to a measure from the control-value chooser, the dialog misbehaves if the measure's type has no control values. It opens as an empty grid with "Добавить" still clickable, and clicking it silently adds nothing. The user gets no hint why the list is empty or where a control value of that type can be created. The wanted behaviour is as follows. With an empty list, the dialog shows a short note naming the measure type and pointing to the command that creates a new check, and "Добавить" is disabled. With a non-empty list, there is no note and "Добавить" stays disabled until the user picks a row.

Today the chooser, CdialogControlValuesList, just fills its grid with the control values matching the measure's type and always leaves the "ok" button enabled. When the grid has zero rows, the existing test clicks "ok" and addCheckFromChooser returns unchanged. That path works, but it is a dead end for the user. Nothing explains the empty list, and the enabled button suggests an action that does nothing. The same enabled-by-default button also lets "Добавить" be clicked with no current row in the populated case.

I'll drive the button's enabled state from the grid's current item: disabled at open, enabled once a row is selected. That covers both cases with one rule and avoids a special "empty" branch for the button. For the explanation I'll add a label named emptyNote that is visible only when the grid is empty. Its text comes from a new text constant, kNoControlValuesOfType, with two placeholders: the measure type's name (via ov::gui::toQString on measure_type()->name()) and the label of the existing kCmdAddNewCheck command. Using the command's own text constant rather than a hard-coded string keeps the hint in step if that command is renamed. The label should stay hidden, or not exist, when rows are present, so the test accepts either case.

The tests should pin down four things. In the populated case, "ok" is disabled before selection and the note is not visible, and picking row 0 then clicking "ok" still adds exactly one check with the chosen value. In the empty case, "ok" is disabled and the note's visible text equals the formatted constant exactly. Because "ok" can no longer be clicked there, the empty test closes through the "cancel" button, and addCheckFromChooser must still report no change and leave check_count untouched.